The demo walk-through of remote sign-in does not show how device A actually learns about a waiting session. It hands device A the session id straight from the device that started the login, which no real phone would have. The reference server can now deliver notifications over a push stream. The demo should register device A for pushes and wait for the notification. It should approve only the session that arrives that way, and it should fail clearly if no push comes or if the push names a different session. That way the demo exercises the full path that real clients use.

Today the demo walks a fixed list of steps against an in-process AuthServer. It starts the server, registers and logs in on device A, requests a registration code, and starts a remote session on the other device. It then switches to device A and calls api.remoteLogin(session, ...) with the `session` string kept in a local variable. The approval step never exercises delivery. The server now routes onPush through a push service with a stream endpoint, and a PushListener exists in orvane/push.h. The demo should show the session reaching device A over that stream, as it would reach a phone.

I add a step right after device A signs in and before the registration code is requested. At that point device A holds a fresh access token, and the push has to be wired up before the remote session starts, or the notification could be missed. In this step I get a device token with server->issueDeviceToken, passing the current access token. I register it through api.updateDeviceToken, and any error string from that call fails the step. Then I open a PushListener on server->baseURL() with that token. The callback fills a shared std::promise<UserInfo>. A promise can be set only once, and later pushes or reconnects could call the callback again, so I guard it with a std::call_once on a shared once_flag. Both the promise and the flag are captured by shared_ptr, because the listener's thread may outlive the lambda's enclosing scope. I could mint the token over HTTP the way the agent does, but issueDeviceToken is a direct call that keeps the demo short.

In "approve on device A" I wait on the future with a 30-second bound, so a missing push fails the step with "no push arrived" instead of hanging. I look up "session" in the UserInfo and any_cast it to std::string by pointer. A missing key or a value of the wrong type gives nullptr, and that case, like a mismatch with the locally known session, fails with "the push named another session". Only after that do I call remoteLogin. I keep passing the local `session` to remoteLogin, since the check has already proved the pushed value equals it. The success detail now says the session was pushed.

At teardown I reset the listener before server->stop(). That closes the stream from the client side first, so nothing tries to reconnect while the server shuts down. The server's stop also shuts down the push service on its own side. A test of the demo should show that the approve step passes only once a push has arrived carrying the matching session. It should also show that the demo still ends cleanly, with no hang at stop.